A vessel lying still in the simulation carries no record of which port it is in. Anything that needs to know, such as vessel info built from a snapshot, has to guess by finding the nearest port within a wide radius, and that guess can name the wrong port. Moored inland craft also sit wherever they happen to be placed on the river network, not at an inland port. I want every stationary vessel to know its port and to lie inside that port's area, with moored inland craft lying by the bank at a river port.

Today `placeVessel` puts moored, anchored and harbour vessels around a `PortSite`'s berth or anchorage through `placeRoaming`. The `SimVessel` keeps only coordinates, so the link to the site is lost. `prepareRivers` treats an inland port as a river port when `rivers->milesFrom` of its position is under 2, and it records only the port index in `riverPorts_`. `makeInland` sets a moored inland craft to speed 0 and navStatus 5, but it leaves it wherever it was already put on the network. Downstream, the info context had to match stationary vessels to ports by proximity, using a 150 km limit. The fix belongs here, where the simulation decides the placement and can record it in the new `SimVessel::port` field.

For sea-going vessels I give each site a `radius` in `prepareSites`: the berth-to-anchorage distance plus 2 miles. A small `lieInPort` helper sets `v.port` from the site's position in `sites_`. If the vessel is more than `radius - 0.5` miles from the berths, it snaps to the anchorage. I call it on the moored path and on both anchored paths, the direct `Anchored` case and the `Harbour` fallback when the spot is not clear. A harbour craft that stays roaming keeps `port` at -1, because it is not lying still. The pointer arithmetic only works because `lieInPort` always receives a reference into `sites_`, and `pickSite` probably returns exactly that. The half-mile margin keeps a roamer at the edge of its 1.5-mile circle from counting as outside. Snapping to the anchorage is crude, but it guarantees the radius holds.

For the rivers I switch from `milesFrom` to `LaneNetwork::nearest`. `milesFrom` only gives a distance, and I need the actual place (edge and along) to put craft there. I take the centre-line point at that place with `at(e, along, true, 0)` and apply the same "under 2 miles" test against it. The site then stores `river`, `fairway`, and `riverLat`/`riverLon`, so the info side can find river ports and their bank positions. `PortSite` therefore has to become public and be exposed through `sites()`. In `makeInland`, a moored craft now draws one of `riverPorts_` from its own rng stream. It takes that port's fairway edge and along, and it is positioned with its existing `laneForward` and `laneSide` offset, so it lies by the bank rather than mid-channel. Its course is set through the out pointer and `v.port` is recorded. When there are no river ports, the old placement stands and `port` stays -1. Callers must handle that case.

The info context also has to change. It should read `v.port` together with a speed threshold in place of the 150 km search. It should also pick voyage neighbours from sea ports for sea-going vessels and from river ports for inland craft. I should still check other readers of stationary positions, and check that `nearest` never returns an invalid edge on a non-empty network.

A test should pin down several things for a fixed seed. Every vessel with `port >= 0` and zero speed lies within `sites()[port].radius` of that site's berth. Anchored vessels all carry a port. Moored inland craft carry a port whose site has `river` set, and they lie within about the river's width of `riverLat`/`riverLon`. Repeated runs give the same ports.